When a dump contains the same step content on several pages (duplicated or mirrored pages, for example), the mask search lets each copy vote separately. The repeated content can outweigh genuinely independent samples and skew the recovered mask. Each distinct step should count only once.

In find_mask I walk every page in the sample set, gather the step's message bytes and the stored ECC bytes, and skip pages where both are nearly erased. For every other page I encode the message with bch_encode using no mask and tally the XOR against the stored ECC in votes. The vote is meant to measure agreement across independent samples. But identical message/ECC pairs always produce identical candidates, so a block that is copied many times wins by repetition, not by consensus.

My plan is to keep a per-call set of the (message, stored ECC) pairs already counted, and skip any pair seen before. I place this check after the erased-page check, so blank pages never fill the set. Keying on both message and ECC matters. Two pages with the same message but different ECC, for example from bit errors, are real evidence and should still both vote. The helpers distinct_steps and first_sight are probably new and still need writing. A test should feed several copies of one page together with a few distinct pages, and check that the copies cannot outvote the distinct majority.